The frame catalog encoder and decoder build their error messages through a private helper that hard-codes the "FrameCatalog " prefix, even though the same name already lives in the format descriptor that both sides share. The time index and doc stats segments each repeat this pattern with their own helpers. Having two sources for the format name in every codec invites drift: a rename or wording change in one place silently mismatches the other. I want every format error in these codecs to take its name from the shared descriptor, with messages unchanged for callers and tests.

Today the frame catalog encoding namespace defines an inline `fc_error` that returns `Error::format("FrameCatalog " + text)`. Right above it sits `kFormat`, a `ColumnarFormat` built with the name "FrameCatalog" and its varint-too-long message, which is already passed to the columnar helpers such as `end_blob`. So the format name is written down twice in the same header, and every overflow check in the encoder — RLE run length and run count, presence count, frame count, the created_at delta and delta-of-delta, the updated_at offset, and `checked_delta` — goes through the hand-written copy instead of the descriptor.

The descriptor can already produce an error itself: `kFormat.error(...)` is the call I mean to use at every one of these sites. I still need to look at how it composes the message, so I can confirm it yields "FrameCatalog " followed by the text, exactly what `fc_error` produced. If it used a colon or some other separator the visible text would change, and that would matter for any test or log matcher keyed on the old wording.

I prefer routing through the descriptor over keeping the helper and having it forward to `kFormat`. A forwarding helper would still be one more name per codec, and the whole point is that each codec's identity lives in a single constant. The time index and doc stats files have the same shape, `ti_error` and `ds_error`, and get the same treatment so all three segment types follow one convention. Their trailing-byte helpers, `ti_trailing` and `ds_trailing`, use a "Name: " prefix with a colon and carry extra formatting, so I leave those alone; folding them in would alter their messages.

Because `fc_error` is declared in the shared header, the decoder pulls it in with a using-declaration. Once the helper goes away, that using-declaration must go too, and every decoder call — the previous_root flag check, RLE coverage and trailing checks, the unknown discriminant check, presence index overflow and trailing, `out_of_bounds`, and the optional-column trailing checks — has to switch over in the same change or the build breaks. I should also grep for any other reference to `fc_error`, `ti_error` or `ds_error` elsewhere in the project before deleting them.

The edge cases are mostly about message fidelity. Several messages are built from `std::string` concatenation with a `const char*` width or label, and `kFormat.error` must accept the resulting `std::string` just as the old helper did; the time index path also passes a raw `const char*` error from its column encoders, which should convert the same way. None of the overflow conditions themselves change: comparisons against `kU32Max`, the `__int128` range check in `checked_delta`, and the `__builtin_sub_overflow` calls stay as they are.

For tests, the useful thing to pin is the exact error text on reachable paths, since the u32 overflows need absurd inputs. Decoding a frame catalog payload whose previous_root flag is 2 should yield "FrameCatalog previous_root flag must be 0 or 1, got 2"; a corrupt discriminant should produce the "unknown ... disc" message with the same prefix; and the time index encoder given non-monotone frame_ids within one created_at should still report its monotonicity message prefixed with "TimeIndexSegment".